The test suites each carry their own copy of the same two helpers: one makes a throwaway folder under the system temporary folder, the other sets or unsets an environment variable for a scope. The settings tests and the network tests each define these under their own names, and the two copies have already drifted apart in small ways. The settings helper header also carries a file-mode helper. I want one shared set of scratch-space helpers that every test uses, so that a fix made in one place reaches all tests. The tests themselves should behave exactly as they do now.

Right now the settings test helper header defines ScopedEnvironment and TemporaryFolder inline. The network test support declares ScratchFolder and ScopedVariable and implements them in its own source file. Both pairs do the same work: mkdtemp under temp_directory_path with remove_all at the end, and getenv/setenv/unsetenv with the old value restored in the destructor. The network version is a little richer, with operator/ on the folder, a Names() listing, and WriteBytes/ReadBytes. This folder-variables test reaches for fHome / "config" directly. So the network pair is the better one to keep, and I am moving it into a common support/ScratchSpace.h that both the settings and network helper headers include.

In this file the change is only renaming. The Folders fixture holds a ScratchFolder and ScopedVariables for HOME and the three XDG variables. The per-test overrides also switch to ScopedVariable. Those overrides unset XDG_CONFIG_HOME with std::nullopt, give XDG_DATA_HOME a relative path, and set XDG_CACHE_HOME to an empty string. ScopedVariable takes a const reference to an optional string, so string literals, nullopt and .string() results all still convert. Member order matters: fHome has to be built before the variables that read its path. It is declared first, so that still holds.

Beyond this file, every TemporaryFolder and ScopedEnvironment use in the files, processes and preferences tests changes to the new names. The old definitions go from both headers and from the network support source. The new common support source has to be added to both test targets in the build, and I still need to check that. FileModeOf goes too, so I should look for any caller that still uses it. The mkdtemp prefix differs between the two copies, "varnoke-settings-" and "varnoke-net-", so the shared one needs a single prefix. No test checks that prefix. The tests should still pass unchanged: folders follow the variables, unset or relative values fall back to HOME, and a folder blocked by a file is still named.